This header puts its declarations in the global namespace: the load-file result enum and the info-hash helpers, among them info_hash_hex, info_hash_bytes and parse_info_hash_hex. Those names are generic and can clash with other code or with libtorrent's own names. They should live under the project's session namespace, so callers see where they come from.

Everything in this header sits at global scope right now. That includes the load_file_result enum and its ok and open_failed values, plus the helpers that convert a sha1_hash to 40 lower-case hex digits or 20 raw bytes and that parse hex back into a hash. Names like load_file_result, or functions called info_hash_hex, easily collide with other code. I will wrap the whole body after the includes in pelmo::session, closing the namespace at the end of the file. The enum stays an enum class and its underlying values stay the same. I am not adding using-declarations at global scope, because those would bring the clash risk back.

The matching source file probably has to put its definitions in the same namespace. If it doesn't, the linker will report unresolved symbols. Every caller also has to qualify these names or add a using. Those call sites still need a look. A test should call parse_info_hash_hex and info_hash_hex through the qualified names and check that a hash survives a hex round trip. It should also check load_file_result::ok and open_failed through pelmo::session.